Opening an archive from a postgresql:// or postgres:// address fails today with "this build of kestavon cannot open an archive on a PostgreSQL server". Such addresses should open a shared archive, and messages must show them without the password. That needs the same rules in the open path, which should not have to link libpq.

Right now the postgres library declares IsPostgresAddress and AddressForMessages in this header. The opener in the archive namespace cannot use them without linking that library, which brings in libpq and its shared libraries. So it keeps a private OnServer copy of the prefix check and refuses every server address outright. I want the opener to hand server addresses to a server engine. The add command's summary should name the archive, showing a file's full path or a server address without its password. Both places need the rules without depending on libpq.

I'll move both functions into a small archive-level server_address header that both sides can link. Here I only re-export them with using-declarations, so existing callers of archive_postgres::IsPostgresAddress and AddressForMessages keep compiling. The alternative, keeping two copies of the rule, is what lets them drift apart. Tests should show that a server address opens instead of being refused, and that no message shows a password.